The admin screens write to the database when the user clicks a button. Nothing checks what happens when one of those writes fails partway. The screens covered are creating, editing and duplicating an election, adding or deleting a position (with its candidates), and adding a candidate. For each of these, a database failure at any single call must leave the change either fully stored or not stored at all. A lost change must be reported exactly once, with no engine text shown, and a retry must succeed. A failure after the commit may be reported at most once. This protects the data users depend on.

The screen tests in this file go through the real buttons. The `Telas` fixture builds the data module, and helpers such as `NovaVotacaoDireta`, `NovoCargoPelaTela`, `NovoConcorrentePelaTela` and `Clicar` drive the UI. Dialogs are recorded in `dlg.d`. The test support can make the Nth database call fail through `FalharChamadaDoBanco(n)` and count calls through `ChamadasDoBanco()`. Today no test uses these on the edit flows. So a write that fails halfway, or a screen that shows two boxes or the raw engine message, would go unnoticed.

I want a single sweep over every call. For each case I start from a fresh database, prepare the data, open the window, and optionally open the election. Then I arm a failure at call n, perform the clicks, and check the result. I increase n until the action no longer reaches call n. That final run must store the change. This reaches every call the flow makes without my having to list them, so it stays correct when the screens change how many queries they issue.

Each case supplies its own `estado` function that returns 0 (unchanged), 1 (stored) or something else (partial). Anything other than 0 or 1 fails at once, because a partial write is never acceptable.
- For duplication, every one of votacao, cargo, concorrente, grupo and eleitor must read 1 or every one must read 2.
- For deleting a position that has a candidate, both tables must drop together.
- For editing, the title must be either "Antes" or "Depois", never both and never neither.

When the state is 0, I expect exactly one failure report. That counts `erro` boxes plus `mensagem` lines starting with "MSG C03". I then cancel any open edit on the window's screens and repeat the clicks without the failure armed. The retry must store the change and must not show "MSG C03" again. When the state is 1 and the failure was still reached, the commit happened and the failure came after it, for example in a refresh. That case may show at most one report. In every case no dialog text may contain "I/O", because engine text must not leak to the user.

To rebuild cleanly on each iteration I need a subclass with `Reiniciar`. It deletes the window and the data module, resets `Atual`, creates a fresh XDG data dir, and builds a new `TDtm`. The subclass also gets `Conta` and a `VotacaoCompleta` fixture that inserts one position, one candidate, one group and one voter. The subclass and the lambdas in the case table need to reach `SetUp`, the helpers and the members, so I change the `Telas` fixture's `protected:` section to `public:`.

Edge cases:
- The position and candidate cases first click `Bvabrir`, so the election is open before the failure is armed. The `abrir` flag in the case struct controls this.
- The candidate case deletes the candidate left by `VotacaoCompleta` first, so that adding one is counted from zero.
- The deletion case answers the confirmation with `respostas = {1}`.
- When a case reports the wrong number of messages, I dump every recorded dialog line so the failure is readable.
- After the loop I call `Reiniciar` once more, so teardown works on a clean module.

These tests will probably expose screens that do not yet wrap their writes in a transaction, or that report twice. I expect those screens to need fixing alongside this test. Whatever else changes, the sweep is what fixes the guarantees: all or nothing, one message for a lost change, and a retry that works.